When the daemon spawns a child, it always passes `program` exactly as written as argv[0]. The child runs in a different working folder, so a relative path or a name found through a relative PATH entry no longer points to the file that is actually running. Programs that locate themselves from argv[0] then break. Python is one: given a relative path to a virtual environment's interpreter, it fails to find the environment. The child's argv[0] should always lead back to the running file when the child resolves it from its own folder and PATH. Absolute names that already do this should stay as written.

Today `Child::spawn` calls `find_program` to decide which file to execute. If that result is relative, spawn makes it absolute against the daemon's folder, because the child changes folder before exec. For argv[0] it still copies `command.program` unchanged. `find_program` already returns an absolute path for names found on PATH, and it keeps a slash-containing program as written. So the executed file is right, but the name the child sees for itself can resolve to nothing, or to another file, from the child's `cwd`. Python builds `sys.prefix` from argv[0], so a venv interpreter named by a relative path ends up outside its environment.

The rule I want is this: argv[0] is the program as written only when a lookup by the child, from any folder and on the same PATH, would reach the same file. That is true for an absolute path. It is also true for a bare name found in an absolute PATH entry, provided no relative entry comes before it. A relative entry earlier in the list could match something else once the child is in its own folder. An empty entry counts as relative here, since it means the working folder. In every other case argv[0] becomes the absolute path of the file that runs. Keeping the bare name where it is valid matters because that is the shell's convention, and tools print or compare their own names.

`find_program` throws away the information needed for this decision. It returns a path that is already absolute, so spawn cannot tell whether it came from a relative entry. I'll move the search into a helper, `search_program`, that returns the file as found plus a `keeps_name` flag. It keeps a running "all entries so far absolute" flag while walking PATH. For a program containing "/", `keeps_name` is simply `is_absolute()`. `find_program` keeps its public behaviour as a thin wrapper: a slash path comes back as written, and a PATH hit is made absolute, falling back to the found path if `absolute` fails. Spawn uses the helper directly. It makes the file absolute the same way it did before and picks argv0 from the flag. The old local argv0 inside the argv-building code goes away.

Edge cases. An empty program still yields nothing. A relative path like "bin/x" gets the absolute path as argv0. A bare name found only after a "no-such-folder" relative entry also gets the absolute path, even though the match itself was in an absolute entry. The loop's `start <= size` bound still handles a trailing colon as an empty entry, which is the working folder.

Elsewhere, the `ChildCommand` doc comment should state the new argv[0] rule, and the `args` comment should stop claiming that argv[0] is `program`. In a separate file, the installer should make its paths absolute before use, since launchd runs the agent from another folder. That is related in spirit and belongs in that file.

For tests, I'll use a symlink to /bin/sh run with `-c 'echo "$0"'` from cwd "/", and cover five cases: an absolute path, a bare name on an absolute entry, a bare name on a relative entry, a bare name after a relative entry, and a relative path. The first two must echo the name as written. The rest must give an absolute path that is equivalent to the file. I'll add a Python venv test that runs the interpreter by relative path from a deep folder, so ".." cannot land on it by chance, and checks that `sys.prefix` is the venv. It skips when python3 venv is unavailable.